The slot store has no check on what happens when two separate processes write the same slot at the same moment. We need confidence that both writers succeed rather than one failing because of the other, that anyone reading the slot meanwhile only ever sees one complete record or the other and never a mix or partial file, and that no temporary file is left once both finish. Several processes may share one save directory, so a torn or failed save here means lost data.

The existing tests cover temporary-file naming within one process: TwoWritersNeverShareATemporaryName checks that every temporary name begins with "zibor1.dat.tmp-", and a later test covers leaving another writer's temporary file alone while removing a dead one's. Nothing exercises real concurrency across processes. That is where the store's promises are most likely to break: one writer's cleanup could delete the other's in-flight temporary file, a final replace could fail and make Write return false, or the target could briefly be visible half-written. I still need to look at how SlotStore::Write publishes its file to know which of these is a real risk, but the test should catch any of them.

I fork two children, each building its own SlotStore on the same directory and writing 300 records, one always Bob and one always Ann. Each child leaves with _exit and a status that reflects whether every Write returned true, so the gtest machinery and exit handlers in the forked copy never run. I seed the target with Bob's encoding first so the parent never reads a missing file. Then the parent loops: it reads the file, counts any content that is neither Bob's nor Ann's encoding as torn, and polls both children with waitpid and WNOHANG, checking each exit status as it is reaped and zeroing the pid so it is not waited on twice.

Finally I assert that torn is zero, reporting how many reads were made so a pass with very few reads is visible, and that the directory holds only "zibor1.dat", which pins down that neither writer strands a temporary file under contention.